The rule for which upload answers mean "back off", a 503 or a 429, is written out twice in the measurement upload code. It appears once where the failed answer's stamp is stored as it arrives, and once where the completion handler decides whether to back off. If one copy is changed without the other, the stored back-off and the handled one drift apart. I want a single definition that both places use, with behaviour unchanged.

At present `takeAnswer` stores the failure stamp with `persistedConfig_->setFailedAnswerTimestamp(plat::Clock::now(), status == 503 || status == 429)`. This happens at once, before the handler is scheduled, so a process killed right after a 503 keeps its back-off. Later, `networkUploadCompletionHandlerWithResponse` computes `backOff` with the same literal expression. The two sites have to agree, because the persisted flag and the in-memory retry decision describe the same answer. Nothing in the code ties them together.

I'll add a small free function beside `uploadWasTaken`, which already holds the parallel rule for success (200 or 204), and call it from both places. A shared constant set or an enum would be heavier than one predicate over an int status, and the predicate matches the existing style. Behaviour stays exactly as it is: 503 and 429 back off, and other failures don't. Non-failures still skip the stamp because the `failed` guard is kept. A test should pin down that 503 and 429 both set the back-off flag on the persisted stamp and in the handler, and that a status such as 500 sets neither. Other callers that spell out the same pair probably exist and still need a look.